A correction run's memory estimate is not accurate enough for the filtered method. It uses one formula for every method, and that formula came from a few measured runs. Long grids and scans that reach close to 180 degrees fall outside it. I want an estimate that each method supplies from its own measured peaks, so that a run can be refused before it starts if it would not fit.

A filtered run also has long stretches where a requested interruption is not noticed, especially while it carries its twelve noise probes. Stopping should take effect promptly.

The plan's peak estimate uses one fixed formula today. It counts 4 doubles per point of the longest grid and 8 or 48 doubles per data point, depending on the method, plus 16 MB. The method itself holds the knowledge of what it keeps resident, so I make the estimate a pair of virtuals on CorrectionMethod: bytes per grid point and bytes per data point. The planner then sums these against the longest grid and the pattern count and adds the program's own share.

For the filtered method I add a measured 10 doubles per grid point and 49 per data point. That is 80 and 392 bytes. The grid figure covers the local gains' windows and the probes' series on the grid, as well as the two grid arrays. The data figure covers the twelve noise probes that travel through every stage with the pattern. The classic method gets its own, smaller figures. Putting both numbers on the method means a later method cannot quietly inherit the wrong ones, because the virtuals are pure and it has to state its own.

Interruption is the other half. SetUp now copies an interruption hook into the run, and the planner clears it. In this file I call run.CheckInterrupt at points that are cheap to reach and that separate the expensive pieces. These are:
- each probe in the serial probe loop;
- after the gains' Measure;
- after ChooseTarget;
- before the stage's Apply.
Measure and ChooseTarget can each take a while, so a check on both sides of ChooseTarget keeps the wait short.

The parallel probe pass is the awkward case. Now a single ParallelFor covers all lanes, and each lane strides through probes k = lane, lane + lanes and so on. Nothing between the probes can see an interruption, and a check inside the worker would throw from a thread. So I split the pass into rounds of at most `lanes` probes. The check runs on the calling thread before each round, and the ParallelFor runs over min(lanes, probes_.size() - round). Because round is always a multiple of lanes, probe round + lane still goes through lane k % lanes. Each probe's work is independent and uses only its lane's scratch arrays, so the results should be the same as before.

The cost is one work vector allocated per lane per round rather than per lane, plus a barrier per round. With twelve probes there are only a few rounds, so that cost is small. One edge needs a look. If probes_ is empty, lanes is 0 and the loop does not run. If lanes_ could ever be empty while probes exist, round would never advance. I have to confirm that lanes_ is always filled before this pass.

For tests, I want to pin down these points:
- the planned grid lengths match the ones the run reports, for both methods;
- the estimate follows the per-method figures, with measured peaks within the stated tolerance;
- a filtered run given an interruption stops between stages or probe rounds rather than at the end;
- the filtered output is unchanged by the round structure, checked against a run with a different number of lanes.